Refreshing an engine over a large store is slow. On every refresh it goes back to storage for the fixed fields of every record, and it does so several times per record. The same happens when the vector index is loaded or rebuilt. Most records are layer cells that never need more than those fields. The block pool's scan already knows them, so these reads are wasted I/O. Refresh and index build should avoid that rereading and go to storage only for retrieval cells' keys. Results and error behaviour must stay the same, including failing on a damaged record where a failure happens today.

Today `Engine::refresh` takes `block_pool_.cell_ids()` and splits the ids into fresh and known by `governance_.contains`. It then calls `read_cell_header` on each fresh id twice: once while checking key dimensions and once while building governance entries. It calls it again on every known id, and again on every id when it builds the `PackDirectory`. `load_vamana` and `build_vamana` each do one more pass of header reads over all cell ids. Only retrieval cells then need `read_cell` for their key. Everything else in these loops uses fixed fields: importance, tier, pack_id, layer. Layer cells make up the bulk of a store, so most of this I/O buys nothing.

The block pool's index already holds a `RecordHeader` per record, filled by its scan. So I will iterate `block_pool_.index()` and take the fixed fields from `e.header`. I'll give `RecordHeader` an `is_retrieval()` that matches the cell's test (pack_id 0 or the view-key layer), and an `unreadable()` meaning damaged or a tier byte above 2. The comment there records that reads fail on exactly those conditions. For fresh and known I'll keep pairs of id and a pointer to the header, so I don't have to look the id up again. That relies on the index not being mutated while refresh runs. The calls made in between are reads, but whether `read_cell` or `read_cell_header` can touch the index still needs a look. An alternative would be to cache the headers `refresh` reads on its first pass. That still costs one storage read per record and duplicates state the pool already keeps.

The subtle part is error behaviour. In the fresh loops and in `build_vamana`, a failed header read currently aborts through `QVN_TRY`. I want that to stay true, with the same error. So when the header is unreadable, I'll call `read_cell_header` only to propagate its failure via `QVN_TRY_VOID`, and I won't redo the error formatting myself. The known loop, the pack-directory loop and `load_vamana` tolerate bad records by skipping them, and there I'll simply skip unreadable headers.

Some values change source. Importance now comes from the header and still gets clamped to 0–100. Tier comes from the raw byte cast to `Tier`. That cast is fine because the readable path has already ruled out a tier above 2. Pack id 0 still means "no pack" and stays out of the directory. In `build_vamana`, `is_deleted(deletions, head)` needs a `Cell`. I'll test `h.pack_id != 0 && deletions.contains(h.pack_id)` instead, and I should confirm that `is_deleted` means exactly that. The full `read_cell` for retrieval cells stays, as does the later `is_deleted` check on the full cell in refresh.

Nothing else in the engine should need to change for this. Callers of `cell_ids()` elsewhere can stay as they are. The new header methods must, however, agree with what `Cell::is_retrieval` and the read path really check. If they drift apart, refresh would treat a record differently from a read, so both deserve a look together.

Tests should pin several things. After a refresh over a store that mixes standalone cells, packs with layers and view keys, and a deleted pack, the governance entries, the pack directory with its maximum pack id, the next cell id and the Vamana contents must come out the same as they do now. A record marked damaged, or one with an out-of-range tier, must still make `refresh` and `build_vamana` fail with the header read's error when it is fresh. It must be skipped silently when it is known, in the pack directory, and in `load_vamana`. A standalone cell must not create pack 0. If the pool exposes read counts, counting storage reads would directly confirm that layer cells are no longer read.